The save folder named in system.ini is taken on trust. Whatever the save path says is glued onto the game folder or a special folder and used, however odd it is, and nothing is said about it. A value that reaches somewhere unexpected goes through silently, and script checks that compare folders by spelling can be misled. Values that don't make a sensible save folder should be turned down, and the reason should appear in the engine log.

Today `workOutSaveDirectory` returns `gameDataPath` when `settings.savePath` is empty. Otherwise it picks a base: `gameDataPath` when `savePathCsidl` is negative, a special folder when it isn't. It appends `"\\" + savePath`, calls `createDirectories` and ignores the result. Nothing checks what `savePath` contains, so a value that leads outside or is spelled oddly is used as is. There is also nowhere to complain, because `winMain` runs before the engine log exists. I'll move this logic into its own unit, `workOutSaveFolder(savePath, csidl, gameDataPath)`, which returns the chosen path plus a refusal text. It takes plain values instead of the whole `CEngineSettings`, so tests can call it directly.

For reporting, I'll store the refusal under a new "StartupLog" setting, documented in the settings store as a level-1 line. The core writes it once its log is open. I still need to confirm that the core actually reads and logs that key. `SaveDataPath` and `platform::setSaveDirectory` get the chosen path as before. The game-script code also stops comparing raw strings and uses resolved paths, so that spellings and links of the save folder are matched by where they lead. Tests should pin these cases: an empty save path gives the game folder with no refusal; an ordinary relative name is joined to the right base and its directory is created; a rejected value gives a non-empty refusal and a usable fallback path. "StartupLog" should be set only when a refusal exists.